On a sheet such as the AI consent prompt, Enter does nothing useful today. Only Escape closes the sheet. Enter should press the sheet's main button, the way it does in a dialog, so a user can accept by keyboard. A held or auto-repeated Enter, for example the one that opened the sheet, must not press anything.

Right now `Hoja::keyPressEvent` accepts Escape and closes the sheet. Every other key goes to `QWidget::keyPressEvent`, so Return or Enter does nothing on the sheet. I'll let a sheet hold a default button, a `Pulsable` kept in a `QPointer` so a deleted button leaves no dangling pointer, and set it with a setter. On Return or Enter the sheet accepts the event, so it never reaches the page underneath. It then calls `tocar()` on that button, unless the event is auto-repeat. That rule stops the Enter still held from the page that asked for the sheet from confirming it straight away. Controls that take Enter themselves, such as a line edit, probably get the key before the sheet does, which is why the header says "unless the focus is on another control".

In the consent sheet, "Acepto" becomes the default only when consent is being asked for. When it was already given, the main button is "Retirar permiso", and Enter must never withdraw consent. The test should send an auto-repeated Return, check that the sheet is still open, then send a real Return and check that the sheet closes, consent is recorded and the question is sent.